The trading-session test fixture has its own private helper that scans the recorded host events for pushes of a given type whose field matches a value. Filtering pushes this way is a general need for any test that drives the loaded client and inspects what the host received, not something specific to trading. Keeping it buried in one fixture means other suites would have to copy it. The filtering should be available from the shared host recorder, with the trading tests behaving exactly as before.

Today TradingSession has a static Pushes helper. It walks a vector of HostEvent, skips answers (isAnswer), parses each push's text with ParseJson, and keeps those whose push_type equals the requested type and whose named key equals the given Json::Value. AwaitPush uses it twice: once inside host().WaitFor's predicate and once on host().Events() afterwards to return the last match. The fund-report check in OpenOrdersAreCancelledOrFilledByAPriceMove also calls it directly, to pick out the 301 push for "demo-01".

Nothing about this logic depends on the trading fixture. It only needs the event vector that the recorder already exposes, so I'm making it a static member of HostRecorder and deleting the fixture copy. I'm keeping it static and taking the events vector as a parameter, rather than having it read the recorder's current events itself, because the WaitFor predicate is handed a snapshot. That snapshot has to be filtered, not a fresh read. The signature and semantics stay identical: same skip of answers, same equality on v[key], and the result in arrival order so that back() still means the latest push. That ordering matters because the fund assertion relies on picking the most recent 301 report.

The other work is adding the declaration and definition in the HostRecorder header and source, which still needs a look to confirm ParseJson is reachable there. The existing trading tests then act as the regression check. AwaitPush must still find the 302 push, the direct call must still find the 301 push, and the fund balance and profit expectations must hold unchanged.